The player's score never goes up. Start-up gives a score only to the first enemy type, and that type is the level director, which can never be shot down. Every enemy type should be worth the same when a shot destroys it. The level-one test should check that the score really moves.

Right now start_up sets enemy_types[0].score to 100, because the enemy file carries no scores. The level-one fixture does the same thing. Type 0 is LEVEL_DIRECTOR; the fixture spawns it and asserts on its type. The director is never shot, so no enemy the player destroys is ever worth anything. I could give type 1 a score, or add a score field to the enemy file. The file format, though, plainly has no score. One shared value set in a loop over enemy_types, in start_up and mirrored in the fixture, keeps the data simple. It also means new types get scored without anyone having to remember them. ENEMY_SCORE needs defining where both places can reach it.

For the test, the sweeping-pilot run should end with player.score above zero and an exact multiple of ENEMY_SCORE. Kills by ramming or by group triggers probably don't score. So the score can't exceed log.destroyed * ENEMY_SCORE, but it can fall below it. Bounding it from above is the right check, not requiring equality.